The "does this candidate leave rows on both sides, or are rows not counted at all" check is written out again and again. There is a lambda in the level search and several more in the categorical and per-node searches, and Growth has its own static helper. These copies can drift apart. I want one shared definition of the rule, so that every split search accepts exactly the same candidates.

Right now BinRows has a member divides that checks side_rows > 0 and side_rows < node_rows. Each caller then wraps that in its own lambda that also passes when rows are absent. best_level_split keeps a std::optional<BinRows> and tests !rows. sweep_categorical, one_hot and partition test rows == nullptr. numeric nests the check inside if (rows != nullptr). Growth keeps a separate static divides(node, left_rows) that compares against node.rows.size(). This is the same predicate copied about five times with small differences in form.

I will add a free divides(side_rows, node_rows) in the header and make BinRows::divides forward to it, so Growth can call the free function directly. Next to it I will add admits(const BinRows*, side_rows), which passes whenever the pointer is null. Taking a pointer instead of an optional fits the searches that already hold a pointer. best_level_split then only needs to turn its optional into a pointer. In numeric, side_rows stays 0 when rows is null, and admits passes anyway, so splitting out the condition keeps the behaviour the same. Tests should confirm that a candidate with 0 rows or all of the node's rows is skipped when rows are counted, and still offered when they are not.